When a host reopens a project, the editor loses track of which factory preset was current. The preset name and id come back blank and the program-change parameter returns to its default. The dirty indicator no longer compares against the preset the user started from. The controller's own saved state should record the current preset's id, name and factory program, and restore them on reload. It must not reapply the preset's values, because that would overwrite the user's edits that the component state already brought back.

Today `applyFactoryPreset` sets the preset identity, copies the preset's values into `presetBaseline`, sets `presetBaselineValid`, and then edits every parameter to the preset's values. Nothing records which program the baseline came from, so `getState` has nothing to write. When the state is reloaded, the baseline stays invalid and the program-change parameter stays at its default. I want the baseline fill to happen in one place, `adoptBaselineProgram`, which also stores the program index. Then `applyFactoryPreset` and the restore path share it, and `getState` can write the id, name and program.

On restore I must not go through `applyFactoryPreset`. The host has already applied the component state, and reapplying the values would undo the user's edits and wrongly clear the dirty flag. So `restoreCurrentPreset` sets the identity, adopts the baseline, and sets the program-change parameter directly on `EditControllerEx1`. That avoids the controller's own override, which probably treats the change as a new preset load. It then calls `restartIfHandled` with `kParamValuesChanged`. The normalized value comes from a new `factoryProgramValue`, the inverse of `factoryProgramIndex`.

The parser maps a program outside the factory range, or given as a string, to -1. With -1, only the identity is restored: there is no baseline, so the dirty flag stays false. I also skip a preset entry whose values pointer is null. Tests should cover two things. First, a saved and restored preset keeps its id, name and program, leaves the edited parameter as the component state set it, stays dirty, and writes the same state again. Second, an invalid program or a badly formed preset block keeps only the parts that are sound.